Verb phrases written with underscores, such as play_the_piano, get inflected wrongly. The ing-form and third-person helpers treat the whole string as one word, so the change lands on the last word instead of the verb. Also, "have" and "be" come out as "haves" and "bes" instead of "has" and "is". Generated sentences should read naturally for these inputs too.

AddIng and ThirdPerson both trim the text, then split off the first word by searching for a space with find(' '). Only that head is inflected, and the tail is appended back. For an identifier-style phrase like play_the_piano there is no space, so the head is the whole string. The end-of-word checks in AddIng then look at "piano" rather than "play". ThirdPerson likewise applies its suffix rules to the last character of the whole string. The fix is to treat an underscore as a word boundary too, using find_first_of(" _"). The tail keeps its original separator, so playing_the_piano keeps its underscores. I prefer this to replacing underscores with spaces because the caller's formatting should survive.

Separately, ThirdPerson only knows suffix rules, so "have" becomes "haves" and "be" becomes "bes". I'll special-case those two heads to "has" and "is" before the y/sibilant rules. Tests should cover play_the_piano in both helpers, plain have, be, have_fun and be_happy, and a space-separated phrase that should still work.